When I change a word from the Spelling window while the caret sits inside another misspelled word, that other word gets treated as if I were still typing it. It loses its mark, and the walk may not stop on it. Edits made from the window should leave every other word marked and reachable by the walk, whichever side of the change it is on.

The checker seems to hold back the word under the caret, treating it as the word being typed, so it is neither marked nor offered while the user is still working on it. That makes sense for keystrokes in the text box. A change applied from the Spelling window also edits the document, though, and it probably goes through the same path. So if the user has clicked into another misspelled word, for example "wrnog", while the window was open, that word loses its mark and may be skipped when the walk comes to it. The right fix is to apply the hold-back only for edits the user makes in the box, not for replacements made by the window. Dropping the hold-back altogether is wrong, because marks would then flicker on words mid-typing.

The order of the words matters. When the changed word comes before the caret's word, the change shifts the caret's offsets. When it comes after, the walk has to wrap around to reach the caret's word. So the test covers both "beleive wrnog" and "wrnog beleive". It opens the window on "beleive", moves the caret into the middle of "wrnog", and presses Return. It then checks that the window's Line selects "wrnog" next and that "wrnog" is the only marked word.